The back button in VLViewController is a plain generic button today, while it should behave like the app's standard back control. The tutorial's skip button is moving to that same control, and every screen with a way back should look and act the same. The style sheet is also now reached through its own shared accessor instead of through Services, so this controller has to follow.

VLViewController builds its back control in viewDidLoad as a plain kit::Button. It wires touch-up-inside to dismiss through a weak self, and later tints its image in refreshColors using Services::styleSheet(). The tutorial screen is moving its skip button to kit::BackButton, so this controller should create a kit::BackButton for backButton_ as well. That needs the kit/views/BackButton.h include. I assume BackButton derives from Button, because the existing calls still have to compile against it: addAction and setImage. The member's declared type probably stays as-is if it is a Button pointer, but the header still needs a look to confirm the conversion works.

The style sheet accessor is being renamed. Services::styleSheet() is replaced by StyleSheet::shared(), which still goes through Services::shared with the same factory. So refreshColors and refreshTitleLabel only swap their call sites, and behaviour stays identical. The title's width allowance still depends on isBackButtonVisible, and the null check on backButton_ still guards the tint.

A test should check that the back control is a BackButton, that tapping it still dismisses, and that colours refresh without crashing before the view loads.